The entity module has no working routines: every function is a placeholder that refuses to run. Every actor in the game is built on an entity, so none of them can be created, placed on the grid, moved or checked for overlap. I need the real behaviour for the declared functions: allocating, cloning and freeing an entity; sizing its box to whole tiles; placing it on a tile; stepping and aligning it; working out the cell ahead; turning and facing a target; and the tile-overlap, collision, out-of-bounds and flush checks. Map construction and copying depend on these routines.

Right now each function in this file is a placeholder that stops with a not-built marker. Anything that places or moves an entity fails at once. That includes the map code that squares new actors onto their tiles and finds copied hives with `is_entity_on_tile`. I will write the bodies against the existing declarations. Memory goes through `world_alloc` and `world_free`, and failures are reported on `manager.log`, the same way the map code does it.

First the coordinate model, which everything else depends on. `x` is the tile's left edge and `y` is its bottom edge, `(row + 1) * tile_height`. The draw position centres the sprite's excess width and lifts it by its excess height. `square_entity` sets all of these and clears both offsets. `step_entity` always moves the draw position. It only touches grid state when a map is given, so a null map works as a purely visual nudge. With a map it recomputes `row` as `y / tile_height - 1` and `col` as `x / tile_width`. The offsets need care, because a step upward or leftward can remove more than the remaining offset, and C++ `%` would then go negative and wrap badly in a `uint8_t`. A small helper that returns a non-negative remainder keeps each offset inside the tile.

`adjust_pos` steps just far enough that the remaining distance to the next tile edge, in the direction of travel, is a multiple of `speed`. After that, repeated steps land exactly on the tile boundary. It returns early when speed is zero to avoid a division by zero. `adj_row` and `adj_col` give the cell just past the box. Going forward they add the box size, plus one when the entity sits partway into a tile. Going backward they subtract one. That wraps to 255 at row or column 0, which is probably why `will_step_oob` exists. It only answers when the entity is exactly aligned and moving, and then compares against the grid edges.

For heading, `set_heading` resets the animation only when both components change, which is a quarter turn. A reversal keeps its frame. `face_target` turns straight toward a target that shares a row or column, and otherwise reverses only if `has_back_to` says the target is behind. Its diagonal cases treat the target as behind if either heading component points away from it.

For `is_entity_on_tile`, I could read the stored `x` and `y` from `m->tiles[row][col]`, since the map fills those in. Instead I compute the corner from row and column, so that a cell outside the grid, such as the 255 from `adj_row`, never indexes the tile array. `will_entities_collide` projects the mover one step ahead and measures the overlap on each axis. For the overlap to count, the other entity has to lie ahead of the mover. It then counts as a collision only when the overlap is mainly head-on. For a vertical mover that means the horizontal overlap is at least the vertical one, and the reverse for a horizontal mover. `set_flush` snaps `b` onto whole tiles across `a`'s line of motion, rounding toward whichever side `a` is drawn on. New entities face down (`dy = 1`) with zeroed counters. Clones copy everything but restart `frame` and `plays`.

Tests should cover these points:
- Square an entity, then step it up by more than its offset and check that the offset wraps without going negative and that the row drops.
- `adjust_pos` followed by whole-speed steps reaches offset zero.
- A quarter turn resets the animation, while a reversal does not.
- Each `has_back_to` quadrant.
- `is_entity_on_tile` on an off-grid cell returns false without touching memory.
- Grazing contact is not a collision, but head-on contact is.
- The out-of-bounds check at each edge.